Label styling in the desktop app is a no-op right now. Asking the style to set up a label for a given type does nothing, so labels come out in the default font whatever type is requested. Label types 16 through 19 should get their intended font sizes, and type 18 should also wrap its text. Other types should keep the plain default look. There should also be a convenient way to get a ready-styled label the same way buttons, spin boxes and text edits are created. The behaviour should be covered by the style setup tests.

VorStyle::setupLabel currently has an empty body that ignores both the label and the type id. Every other widget family already has a create* factory next to its setup* method, such as createPlainTextEdit and createSpinBox, but labels have none. As a result, callers cannot get a styled label at all.

I'll fill in setupLabel with a switch on typeId. It will reuse applyFontSize, the helper other widgets use, so label sizes follow the same scale instead of hard-coded point sizes. Type 16 maps to step 0, types 17 and 18 to step 1, and type 19 to step 2. Type 18 additionally turns on word wrap. Any other id falls through to default and leaves the label untouched. The wrap call must be guarded with a null check so that setupLabel(nullptr, …) stays harmless. I believe applyFontSize already tolerates null, but that still needs a look. Then I'll add createLabel(typeId, parent), which builds a VorLabel with the parent, runs setupLabel on it and returns it. It goes in the header beside the other factories, with parent defaulting to nullptr.

The test should be data-driven over types 16, 17, 18, 19 and one unknown id. For each case it checks that the parent is set, that word wrap is on only for type 18, and that the font pixel size is as expected: 12, 14, 14 and 15 respectively, assuming that is what applyFontSize yields. For the unknown id it checks that the font equals a default QLabel's font. Finally it calls setupLabel with a null label to pin the no-crash path. The test file also needs the vorlabel.h include.